The game's launcher has no way to ask, without opening a window, whether a question file still holds a whole game, so it cannot decide whether to offer "continue". The game needs a headless command-line check, "--can-continue FILE", that answers through its exit status. Separately, the game's painted screen elements should become readable and pressable by screen readers.

Today main always builds a QApplication, sets the name and desktop file name, and opens the game's window with the file given on the command line or picked in a dialog. The launcher's question should not show anything or need a display. So before the QApplication exists, I check for exactly three arguments with argv[1] equal to "--can-continue". In that case I build only a QCoreApplication and return 0 when CanContinueWith, given argv[2] decoded with fromLocal8Bit, says the file holds a whole game, and 1 when it does not. Any other argument count still falls through to the normal start, so a stray extra argument opens the game as before.

For the normal run I install GameAccessibleFactory right after the QApplication is built and before any window exists. That way the window's painted elements get their interfaces as soon as it is queried. A test should run the check against a whole file and a truncated one, confirm exit codes 0 and 1, and confirm that no window opens.